The benchmark source that builds the diff fixture and times `git diff` does not follow the project's formatting style. The `words` array in `makeLine` and the command string in `gitDiffSeconds` are wrapped by hand. Reformat them to match the configured formatter so format checks pass and diffs stay clean. Behaviour must not change.

`makeLine` declares a ten-word static array, mixing Chinese and English tokens, on one long line. `gitDiffSeconds` builds its `git diff --patience --no-index` command as an expression broken across two lines at a `+`. Neither layout is what the project's formatter probably produces. That likely makes a format check complain, or produces noise whenever someone runs the formatter locally. I could tweak the breaks by hand, but running the formatter is better: it gives the canonical output and won't regress. It should pack the array into two aligned rows of five. It should move the whole command string to a continuation line after the `=`, which suggests the configured column limit is wide.

This is purely whitespace, so the word list, its order and the command text must stay exactly as they are. Changing the words would alter the fixture and the benchmark's timings. No test needs to change. The check is that the formatter reports the file clean and the benchmark still builds. Other files may need the same treatment, and that still needs a look.